Ctrl+R (MN_REPClick) shows the replace dialog directly on the widget, so tests cannot tell whether the command meant to open it as a modeless window. Opening should go through the UI services seam, so tests can assert that exactly one modeless open was asked for, and none when the selection is too long.

Today MN_REPClick loads the selection into the dialog with setFindBytes and, when the length is at most kLongestOpeningSelection, calls ReplaceDialog1->showOver(). That helper does show, raise and activateWindow on the dialog itself, which bypasses the services seam that other UI requests go through. I want MN_REPClick to call ui_.services().showModeless(ReplaceDialog1) so that the window-management policy lives in one place and the fake services can record the request. Once nothing calls showOver, I remove it from ReplaceDialog and its header, and I update the comment on MN_REPClick to say the dialog opens through the seam.

For the tests, the test that opens the dialog before pressing Find Next should go through MN_REPClick instead of showOver. The test that loops over selection lengths should clear the recorded requests before each pass. It should then check that showModeless was asked for once when the dialog opens and never otherwise, which pins down the length bound on the seam call itself. The window-level test should also check that the single request names this dialog widget.